The device model enum header still uses four-space indentation, while the project's driver sources are being moved to two-space indentation. The file should be reindented to match, with no change to names, values or behaviour, so the codebase reads consistently and later diffs stay clean.

The DeviceModel enum lists kModelUnknown through kModelHtcVoyager with explicit values from 0 to 11. Its entries are indented by four spaces, which no longer matches the two-space style being applied across the driver code, such as StrongArmDriver's detect, adjustMode and scanInWindow. Nothing here is functionally wrong. The problem is only that the indentation is inconsistent.

I only change the leading whitespace on the enumerator lines. Every name, every explicit integer value and the int underlying type stay exactly as they are, because code like adjustMode compares getDeviceModel() against kModelIpaqH3800, and any device table keyed on these values depends on them too. I leave the surrounding namespace and comments alone. Renaming or renumbering would be out of scope and could break that matching. Since this is a whitespace-only change, a build and the existing tests should pass unchanged. The useful check is that the file compiles and that the enumerator values are the same.